The placement and replay code of the linker carries all of the list-file patching inline. It computes the patched address, byte, location, low byte and word values itself, through its own section-offset helper. That knowledge belongs with the rest of the list patching, next to opening, patching and closing lists. The aim is for the replay to hand list records off instead of formatting them. Each source file should also say at its top what it covers, and the internal header should group declarations by the file that defines them, so the linker is easier to find one's way around.

Today `Linker::replay` handles the five list record kinds in its record switch. `kListAddress` patches four digits with `L() + B()`. `kListByte` patches two digits with `code[r.byteOffset]` when the offset lies inside the statement's bytes. `kListLocation` and `kListLowByte` use the section offset plus `r.value`, the low byte masked with 0xFF. `kListWord` splits that value into high and low bytes at `listPos` and `listPos2`. The `secOffset` lambda exists only for these cases. The list-patching primitives (`openList`, `patch`, `closeList`) already live with the list code, so the replay is doing work that belongs there.

I'll add a `patchRecord` member next to `patch`. It takes the record, the object file, the current address and the statement's code, and it moves these cases over unchanged. The address is passed in rather than recomputed, because `L()` and `B()` are replay-local state. The object is passed so the section offset can be looked up there. The replay's five cases then fall through to a single call, and the now-unused `secOffset` lambda goes away. Other record kinds reach the default case and do nothing.

The header gets regrouped by defining file. That moves `endRun`, `debugGlobalValue`, `readLibraries` and `resolve` under their sections and drops the separate "list patching" and "overlap check" blocks. It also swaps `<iosfwd>` for real includes. Each file gains a one- or two-line summary at its top. Behaviour should be identical, and the guard on `byteOffset` must survive. A test should pin down a linked list file against a known-good one, covering all five kinds, including a word split across two positions and a byte offset past the code.